When a design is built from a stream table and an exchanger table, a row for a heater or cooler may give a hot_order or cold_order on its utility side. That order is silently ignored: a heater or cooler takes its place on the utility from its temperatures. Someone who wrote the order has no way to learn it had no effect. The design report, in both text and JSON, should state each such ignored order. The note should name the row, the exchanger and the utility, and say why the order was not used. The design itself should still be built as before.

At present `fromTables` reads the two files, sets up the scenario and hands the rows to `BuildNetworkFromRows`. That function resolves each row into a `Placement` with a hot and a cold `Side`, builds the network, and returns true or an error. Each side carries a `utility` flag and an `order`. When the side is a utility, the order plays no part in where the unit goes, because a heater or cooler is placed before the first unit on the utility whose process outlet it does not beat. Nothing tells the user this. `RunDesign` then builds its report with `ReadDesign` and prints it, so the dropped order never shows up anywhere. There is also an unreachable `return true;` after the final return in `fromTables`, which I will drop while I am there.

I could reject such a table outright. But the table is otherwise valid, and the network built from it is exactly what the user would get with the order left blank. Refusing it would break inputs that work today. Honouring the order would fight the temperature-based placement on the utility. So the right outcome is a note, not an error and not a change in placement.

The placements already hold everything the note needs once the build succeeds: the row for `at(*p.row)` and the name, and the side's stream for the utility name. I will scan them in a small helper and emit one note per utility side whose `order > 0`. The note names hot_order or cold_order by which side it is, gives the number, quotes the row's name and the utility, and states the reason. I will collect the notes only after the build has succeeded, so a failing table reports just its error. Each note gets the network file prefix, as errors do.

To carry the notes out, I will add an optional `std::vector<std::string>* notes` parameter, defaulting to nullptr, to both `BuildNetworkFromRows` and `fromTables`. Any other caller of `BuildNetworkFromRows` then keeps its present behaviour; whether any other caller should surface these notes still needs a look. `fromCase` is untouched, since a saved case has no table orders. In `RunDesign` the report must become non-const, and the table notes go at the front of `report.notes`, before whatever `ReadDesign` adds. Both `FormatDesignText` and `FormatDesignJson` are then fed the same report.

Edge cases are few. An order of 0 means none was given and yields no note. A row can have utilities on both sides, and the loop checks both sides, so it can yield two notes. An order on a process side must produce nothing. Tests should build from a table where a heater row gives a cold_order on its utility, and check four things: the design is the same as without the order, one note appears with the expected wording and file prefix, the note leads the notes in both the text and JSON output, and a process-side order produces no note.